The gallery page shows one skinned control of each kind, but it has no small tile control, no colour swatch, and no label laid over a tile. These should be added so each kind can be checked by eye, and a label over a tile must show the tile through it.

Today the gallery page header declares the counter, position and check labels, a skinned check button, and the frame and photo statics, each with a control ID in the enum. Nothing on the page shows the small tile control. The main window's gadget tiles are also moving from hand-painting to real controls, so the small tile needs a page where it can be seen alone. That page should cover the number mode, the swatch mode at two sizes, and a transparent label placed on top. I add three CSmallCtrl members and one more CTransparentStatic2, plus IDs from 1050 onward. Starting at 1050 keeps them clear of the 1040 frame/photo block. I include small_ctrl.h.

The page's source file has to create these from the "Gallery" section keys and add them to the window map. A test probably should check that each new control has a window handle in the map. It should also check that the over-label's area shows the tile's pixels behind its text, not a solid background.